OpenVPN and stunnel are started by the manager on its own, with no say in how the child processes get launched. Callers, including tests that run inside a network namespace, need to supply the mechanism that starts these children, so launching happens in the right context.

Today OpenVpnManager takes only the settings. Its openVpn_ member is built in place from platform::OpenVpnProgram() and OpenVpnTexts(), and the constructor creates STunnelManager from just the stunnel address and port. Process launching now goes through a platform::ChildLauncher. A test comment notes that the launcher's thread forks, so where the launcher is created decides where children start. The manager therefore has to receive a launcher rather than pick one itself.

I am adding a platform::ChildLauncher& parameter to the constructor. Because it is a reference, the comment must say the launcher outlives the controller. The default member initializer for openVpn_ can no longer supply the launcher, so openVpn_ is built in the constructor's init list. The launcher is also passed to STunnelManager. Every place that constructs OpenVpnManager needs updating. Tests should check that both OpenVPN and stunnel are started through the launcher they were given.